The tray icon's tip is fixed once the icon is set up, so it cannot follow live status such as the next task start. A tip longer than the shell's buffer is also cut off silently, with no sign that text is missing, and the cut can split a character in two. The tip should be changeable at any time, and an over-long tip should end in "…" and never split a character.

Today `NotifyIcon::record` widens `args_.tip` and hands it to `lstrcpynW` with the size of `szTip`. That copy simply stops where the buffer ends. The reader cannot tell the tip was shortened, and if the cut falls between a high and a low surrogate, a dangling half-character is left behind. The tip is only read from `args_`, and nothing updates it after creation. So the status text, which probably needs to change as tasks come up, can't reach the icon.

I'll write a free function that takes the tip and the capacity in UTF-16 units. If the capacity is under 2, it returns empty. If the widened text is shorter than the capacity, it returns the text unchanged. Otherwise it keeps capacity − 2 units, drops one more if the last kept unit is a high surrogate, and appends "…". That leaves room for the closing zero, so `lstrcpynW` never has to cut. I'm making it a free function and declaring it in the header so it can be tested without a shell. A test should pin down a text of exactly capacity − 1 units (kept whole), one of capacity units (cut with the ellipsis), a surrogate pair straddling the cut, and capacities of 0, 1 and 2.

`setTip` returns early when the tip is unchanged and stores the new one. If the icon is present, it sends `NIM_MODIFY` with only `NIF_TIP`. Otherwise the next `add` picks the new tip up through `record`. Callers still need a look to decide when to call it.